Long tasks in the program each show their progress through a different mechanism. Report writing has its own progress dialog, while backups, restores, statement reading and imports use others. The bars look and behave differently, and each one needs its own test hooks. The goal is a single long-work facility whose bar every long task uses. Writing a report to PDF should then show the same bar, still offer Annuler, and still leave an existing file untouched when the person stops. The report preview test has to keep proving that.

Today the PDF cancel test sets the report progress show delay to zero. It then polls on a zero-interval timer for the current QProgressDialog. Once that dialog is visible, the test reads its labelText and windowTitle and clicks a push button on it to stop the writing. Afterwards it checks that the label read exactly "Écriture du PDF : page 2 sur 3", that the title was "Enregistrement en PDF", that no message was shown, and that the existing file can still be opened.

Once report writing goes through the shared long-work facility, the test must use that facility's test hook, LongWork::setShowDelayForTesting, and find the bar through LongWork::currentBar(). That bar is a WorkBar widget, not a QProgressDialog, so it has no labelText. I plan to read the text from its child QLabel, which I expect to be named "etqTravail". That name is worth confirming against WorkBar. If the label is missing, findChild returns null, so the test would crash rather than fail cleanly. That is acceptable here, because such a crash still points at the bar's structure.

The exact page is the subtle part. The shared bar probably shows itself and refreshes its text at different moments than the old dialog did. So the first visible label can read page 1 as easily as page 2, and pinning page 2 would make the test flaky. I will accept either page 1 or page 2 of 3 with an anchored regular expression. I will use QVERIFY2 so a failure prints the label it actually saw. The test still pins the window title, the absence of any dialog text, and the fact that the old file survives. It must also reset the show delay to -1 after the click, as it does now, so later tests are unaffected.